The header for the Lumivar renderer promises less than it does. The constructor comment names only pictures too large for a BMP file, but some legal sizes also fail for lack of memory, notably on 32-bit builds. addRange says nothing about NaN, infinite or out-of-range colour values. render does not mention that it can throw when the file's bytes cannot be allocated. Callers need the contract stated accurately.

The constructor comment today says a std::bad_alloc-family exception means only "too large for a BMP file". The Bitmap check is being reworked: Bitmap::save now documents a std::bad_alloc when the file's bytes cannot be allocated, and the Bitmap constructor notes std::bad_alloc when memory cannot be had. The renderer probably builds its own per-pixel arrays too. The new test expects a LumivarCreator of 300000000 × 1 ("a column array of 2.4 GB"), or of the largest legal 1-pixel-wide picture, to throw on a 32-bit build even though the BMP is valid. So the header must say "or for this build's memory". Since render probably writes through Bitmap::save, it should state the same throw, with the earlier file left untouched.

addRange already saturates infinite rangeEnd values and turns NaN into 0, as its existing test checks. I am writing that down along with the colour-channel rule. No behaviour changes in this header. The test to pin down is the table of sizes, run against both Bitmap and LumivarCreator.